Putting a document today costs far more than it needs to. Every put builds a full in-memory tree of the whole payload just to check that it is an object, to read `_collection` and the system fields, and to feed the few members the btree indexes use. Then the text is copied again to stamp `_updated_unix`, `_created_unix`, `_id` and `_key` before it is stored. Large or frequent writes pay for all of this.

Puts should validate in one pass and build values only for indexed members. The stored text and the errors reported must stay exactly as they are now. A failed put must still leave the tables untouched.

Right now `Database::put` calls `parse_json` on the whole text, logs it, and hands the tree to `apply_put`. That step asks the tree whether it is an object and which of `_created_unix`, `_id` and `_key` exist. It reads `_collection` from the tree, formats the timestamps into fresh strings, and has `set_json_keys_raw` produce a stamped copy in `stamp_buf_`. Only after the index upkeep does it append that copy to `payloads`. So the tree is built in full even though the indexes read only the btree fields, and the text is copied twice: once into the buffer, once into the store.

I'll carry a small set of facts from put to the apply step in place of the tree. The facts are: whether the payload is an object, where it ends, the spans of the four system members, the `_collection` string, and an object holding only the members `index_member_names()` asks for, which today means the btree fields. To gather them, the plain fast pass `scan_plain_json_object` runs first. It covers the common payload: no escaped names, no \u escapes, no exponents, shallow nesting. When it declines, `scan_json_object` with the reader handles the text, so the error and position match what `parse_json` reports. In that slow path, members nobody needs are skipped. `_collection` is read as a view into the input when the view lies inside the input, and is copied when the reader decoded escapes into its scratch. A name must be copied before its value is read, because the reader may reuse the name's buffer. The last occurrence of a repeated name wins in both paths.

`apply_put` stays as the entry point for replay and other callers that already hold a tree. It derives the facts with `find_json_members_raw` and forwards them to `apply_put_facts`. I considered keeping `set_json_keys_raw` and only avoiding the parse, but that leaves the extra copy. Instead I compute the size with `edited_object_size`, reserve space with `payloads.prepare_append`, write the stamped object straight into the store, and commit. That moves the append ahead of index upkeep. Every refusal therefore has to come before it, including a new check that the node table is not full. Otherwise a failed put would leave a dangling payload. Also, `slug` or `text` could point into the store itself, which may move when it grows, so those get copied first.

Some smaller savings come along. The current time's digits are cached between puts made in the same millisecond. `_created_unix` reuses that text when it equals now. `_id` and `_key` are quoted directly into `stamp_buf_` without escaping whenever the slug needs no escapes. Because it now holds only slug text, the threshold for shrinking `stamp_buf_` drops from 1 MiB to 64 KiB. Interning the collection remembers the last name and its hash, so a run of puts to one collection skips rehashing; the old collection's hash reuses it too when it is the same pointer. Separately, `put_many` reserves node-table room for the batch up front.

Edge cases to keep. A non-object payload is still logged before it is refused, as replay expects. An object whose end position is unknown is stored as given. A `_collection` that is not a string clears an earlier string occurrence. Wanted members that the fast path fails to parse are simply left out.

Tests should pin these down. Stored bytes must match the old output for plain, escaped, duplicate-key and system-field-carrying payloads. Error messages and positions on invalid JSON must match `parse_json`'s. Index contents must be correct for indexed fields. A failed put (non-object, slug collision, full table, oversized payload) must leave nothing behind. A put whose slug or text comes from the store must still succeed.